Checking a series runs on the window's own thread. The run hands control back to the event loop by hand around each member so that Stop, closing the window or other clicks can act, but the window is only as responsive as those hand-made pauses allow. Clicks also arrive in the middle of the run, so the rest of the window has to guard itself against them. The check should run without holding up the window. Stop and close must still end it promptly. Closing mid-run must still never open the report.

Today `CheckSequence` is itself the `RunView` that `CheckRun` reports to. `CheckSeq_Click` calls `run_.Run(...)` directly and blocks until it returns. Responsiveness comes only from the `ProcessEvents` override, which calls `QCoreApplication::processEvents()` whenever the run chooses to. Everything else works around that re-entrancy. `Form_Unload` calls `StopButton_Click`, and the walk then ends "at its next member". `ErrorGrid_DblClick` and `WriteDemoSeries` treat a disabled Check button as "a run is in progress". The code after the `Run` call may resume after the window has already been torn down.

I want the run on a worker thread, owned by the window as `check_`, that reports through signals: a member row, status text, progress, progress tip, and finished with the `RunResult`. The window stops being a `RunView`. `AddMemberRow`, `ShowStatus`, `SetProgress` and `SetProgressTip` become private slots connected in `ConnectControls`. `ProcessEvents` disappears, along with the `QApplication` include. `clsCRC` and `CheckRun` are no longer members, so the header no longer pulls in `CheckRun.h`. The source file still calls `CheckRun::ProgressMaximum`, so it includes that header itself.

`CheckSeq_Click` now, after resetting the progress bar, the member list and `lastRun_`, only asks for the run choice, disables the controls, sets the busy cursor and starts the worker. The chosen SFV has to outlive the click handler, so I move it into the worker instead of passing a pointer. That means the optional choice can no longer be const. The old tail of the click handler moves into a new `CheckSeq_Finished`. It stores `lastRun_`, clears busy, fills the progress bar and re-enables the controls. It then shows either "Checking Cancelled" or the report, and finally emits a new `checkEnded` signal so tests can wait for the end with a `QSignalSpy`.

Closing the window is the delicate case. `Form_Unload` must not return while a thread still touches the series and the view, so it calls a stop-and-wait rather than a plain stop. The finished signal probably still arrives afterwards through the event queue. For that reason `CheckSeq_Finished` treats `unloaded_` the same as a cancelled run: it shows the cancelled status and never opens a report that would bring the window back. The guards need to follow the new state. `WriteDemoSeries` asks the worker whether it is running, not whether a button is enabled. `ErrorGrid_DblClick` can drop the button check entirely, because `lastRun_` is reset when a check starts and set only when it ends. Rows arriving mid-run therefore have nothing to explain themselves against until the run finishes.

Threading also changes when a Stop can land. A Stop issued before the worker's run actually begins must not be cleared by the start of that run. Otherwise a quick click right after Check would be lost. `CheckRun` needs a look so that a Stop given before `Run` still ends that run, after its first member. A Stop during a long read should also be seen by the read itself, not only between members. The test view loses its `onEvents` hook, since nothing pumps events any more. It gains an `onShown` callback that fires after each row, status, progress or tip, which lets a test "click" at an exact point.

The tests should cover several things. A stop after the second row keeps exactly two rows, and the result's rows equal what the view saw. A stop before the run leaves one row. A stop at "Checking x.r00..." on a large sparse volume ends the run with a single row. At the window level, a check started from the button reaches `checkEnded`. Closing mid-run ends the run without a report, and both Stop and the grid double-click behave correctly around the end of a run.